A curve file can currently carry a sample rate or sweep band far outside anything the program could ever play, for example a rate of 1e300. Loading such a file then sizes grids and buffers from those numbers. Loading should refuse these files with a message that says which value is out of range, and saving should never write a curve that loading would refuse. When a save fails, the caller should learn why instead of getting a bare false. Exporting a curve should copy exactly the bytes that were checked, and those writes should be checked too.

Today `fromValueTree` only requires `sampleRateHz` to be positive and finite. A rate such as 1e300 passes that test, and so does any value in the stored sweep parameters, because those keys are read and assigned without being judged at all. `encode` uses the same weak test, so it can also write such a file. A hand-edited or damaged file therefore reaches `computeHarmonicSpectra` and the export grids carrying absurd numbers, and whatever is sized from the rate or the band grows with them.

The natural limit is the device range the sweep code already declares: `SweepParameters::minimumSampleRate` and `maximumSampleRate`. I'll put a small range test next to `readSweepParameters` and use it for both the result's own `sampleRateHz` and `parameters.sampleRate`. For the band, start and end frequency must lie between 0 and half the maximum rate, the highest Nyquist frequency any playable sweep could have. I'm deliberately not tying the band to the file's own rate. That is stricter, but a bound taken from the constants is enough to keep sizes sane, and it can't reject a curve that a real run once produced. Every comparison is written so that NaN fails it, which also catches non-finite values without a separate check.

In `fromValueTree` I keep the existing "missing or not a positive number" message first, because it describes an absent key better. The range failure comes after it and names the value and the allowed span. The parameter check runs once `r->parameters` is assigned, before the spectra are computed. `encode` calls the same helpers so the rule stays symmetric: never write what load would refuse. That symmetry is what keeps a capture from being stored and then lost.

Saving currently builds a `TemporaryFile` and `FileOutputStream` by hand and returns bool. It throws away the stream's error text, and an empty curve looks the same as a full disk. I'll return `juce::Result` and hand the bytes to the shared `CheckedFileWriter::writeBytes`, the same writer the command-line raw-float output, the WAV export and the library's order and settings files now use. I'm dropping the explicit `target == juce::File()` guard, so I still need to confirm the writer refuses an empty target. Callers of `saveToFile` that test the bool need a look as well.

Export currently loads a curve and then copies the file separately with `copyFileTo`, so the copy can differ from what was validated if the file changes in between. `load` will take an optional `juce::MemoryBlock*` and move the bytes it read into it after decoding. The existing `problem` pointer stays as it is, and callers that pass neither are unaffected. `exportCurve` writes those exact bytes through the checked writer.

Tests should pin down several cases. A file with `sampleRateHz` just outside the min or max is refused with the range message, and the same goes for a parameters `sampleRate` out of range. Bands with a negative start or an end above half the maximum rate fail, while 0 and exactly the half-maximum are accepted. A NaN band fails. `encode` returns an empty block for every one of these. A round trip at the boundary rates survives, and `saveToFile` on an empty result fails with a message rather than writing anything. `load` with `fileBytes` should return bytes identical to the file on disk.